When a script line carries a bad value (a word that should be a number, or a whole number that is out of range), the run reports the problem or stops, but nothing says where in the script it happened. In a long script, or one with lines continued by a trailing "\", the user has to search for the offending word. Each such report should name the script file and the line the word sits on. For a continued line, that is the first physical line of the joined line. Line numbers for everything after a continuation must stay correct.

Today readlogicalline joins physical lines into one logical line, reading words with readwords until a line does not end in "\". handleline then dispatches on the keyword. Neither function knows which physical line it is on. So the messages the value readers give (refusenumberword, the fatalat path that prints valueplace) have no line number to use. They need a place recorded before each keyword is handled, which I mean to do by calling setscriptplace with runfiles.datafile.name and a line number at the top of handleline.

To get the number, I keep a small counter that walks f.contents forward. It counts '\n' bytes from where it last stopped up to f.linestart, and stops early at the end of the text. I take the count right after readwords on the first physical line, because that read may pass over blank or comment lines. Reading linestart at that point should give the start of the line whose words I actually have. I still need to check that linestart means exactly that after readwords. The counter only moves forward, so over the whole file the cost stays linear. Counting from the top for every line would be quadratic, and it would also find nothing the forward walk misses. Continuation lines are not counted when they are read. Their newlines are picked up on the next logical line's first read, since the counter's position stays where it stopped. That keeps later line numbers right while reporting the first physical line of a joined line.

I keep the counter as a local value that the callers own, rather than putting a field on textfile, so the file type stays as it is. scriptaxsuffix also calls readlogicalline, so it gets its own counter, even though it never reports a place.

Tests should pin down several cases. A bad number on line N is reported as line N. A bad word on the second physical line of a continued line is reported as that line's first physical line. A line after a continuation, and after blank or comment lines, gets its true number. A problem on the very first line reports 1.